Reading numbers from text is slow for the most common case: amounts such as "-12,50" go through the full locale-aware parsing path every time. Bulk imports and screens that read many such values pay that cost on each one. Plain amounts (an optional minus sign, digits, at most one decimal separator) should be read faster. The value returned must be exactly the same, bit for bit, and every other form of input must behave as it does today.

Today `FormeNombres::Lire` trims surrounding whitespace when there is any, then walks the text with its general logic before it produces a double. Most inputs are simple amounts, and the general path costs more than they need. I want a fast path ahead of it, used only when `separateur` is a single character. It accepts only an optional leading '-', digits and at most one separator. It rejects anything else: spaces, a plus sign, grouping characters, a second separator, or no digits at all. On a rejection it returns nothing, so the existing code handles the input unchanged. I can't take a shortcut such as accumulating digit × 0.1, because that rounds differently from a real parser.

I cap the input at 15 digits. The digits then form an integer below 2^53, which a double holds exactly, and dividing by a power of ten up to 1e15 (also exact) is one correctly rounded operation. The result is therefore the correctly rounded decimal value, which is what the general parser should also produce. With at most 15 digits the table index can't exceed 15. Edge cases: "12," divides by 1e0, ",5" is accepted, a lone "-" falls through, and "-0" yields -0.0, which I still need to check against the general path. Sixteen or more digits fall back. Tests should compare both paths bit for bit across these inputs, including 15 versus 16 digits.